Date arguments and --now disagree about which years they accept. Day and month arguments are documented for years 0001 to 9999, while --now takes years 0 to 65535. Day and month arguments should accept the same years as --now. Also, nothing says what happens when a run names two front ends or commands, or one of each. That should be refused as a mistake.

The header says ParseDayArgument accepts "YYYY-MM-DD" for years 0001 to 9999, and that ParseMonthArgument does the same for "YYYY-MM". --now takes years up to 65535, which is probably the limit of SYSTEMTIME's wYear. I want one year rule for all three, spelled out once: four digits, or five from 10000 on. ParseMonthArgument then refers back with "as above" instead of restating it. The day result should carry no time of day, so I say so. I also add to the opening paragraph that one run is one front end or one command. I still need to check that the parsers and the option table actually enforce these rules, and not only the comments.

Tests should pin the bounds. Year 0 and 65535 are accepted, 65536 is refused, and 10000 is accepted with five digits. A five-digit year below 10000 is probably refused. 29 February in leap and non-leap years needs a case. wDayOfWeek must be right and the time fields zero. Naming two front ends, or a front end plus a command, must fail.